Several app-process tests repeat the same setup by hand. Each one writes the two settings that mark a returning user who allowed uploads, then opens Outfit and pastes the clipboard picture into both photo slots by clicking coordinates. Move these steps into the test harness so the tests read as user intent and the click trick lives in one place.

Right now the ClosingDuringOrAfterAGenerationEndsWithStatusZero, PrivateDataIsKeptForTheUserAlone and TheFirstToastFadesInAsSmoothlyAsLaterOnes tests each open the QSettings from run.settings(). Each one sets isOnboardingViewed and isUserConfirmUploading to the byte string "true". The first two also press Outfit, wait for the "Paste Image as Your photo" and "Clothes photo" controls, and click twice. The second click uses the clothes slot's x with the personal paste button's y, which only works because the clothes slot's paste button sits level with the personal one. That assumption is unexplained and duplicated.

I'll give AppRun a method for the settings step, since it already owns settings() and the home directory. It writes through a local QSettings so the values are flushed when it goes out of scope, before start(). The paste sequence goes on User next to press and click. It returns false if any step fails, so callers keep a single ASSERT_TRUE. The cost is less detail about which step failed. Behaviour has to stay identical, so the existing tests passing unchanged is the check. The header needs both declarations with short comments.